When a guided calibration run clears a point and the engine then refuses the correction, the run fails the point and leaves the meter with the cleared word. That undoes whatever correction the meter had before. When a run is stopped, or the meter goes silent in the middle of a point, that point never reaches the record through pointDone, so a word the meter took can go unrecorded. A refused point should leave the meter reading as it did before the run. A point that is cut off should be recorded as interrupted, together with the last word the meter confirmed. The run's messages should also follow the language in use.

Right now `beginAttempt` bumps `attempts` and goes straight to `Clearing`. When the settled reading comes back in `ReadingBefore` and `Compute` refuses it, or `CorrectionWord` cannot encode it, `settled` calls `endPoint(false, computed.message)`. The meter is left with `ClearedWord`. Nothing in the run remembers what the meter read before the clear, so there is no way to put it back afterwards.

My fix is to read before clearing. On the first attempt only, `beginAttempt` resets `checked_` and reads under a new `Step::Checking`. `settled` keeps that mean in `checked_` and then calls a split-out `clear()`. Retries go to `clear()` directly, because by then the meter holds the run's own word, not the original. On a refusal with `checked_` set, I reuse the engine's formula instead of inventing an inverse. I copy the plan point, set its reference to `checked_`, and compute against the cleared reading. The resulting word gives back the pre-clear reading. That word is written under `Step::Writing`, and the point's final message is stashed in `restoring_`. `writeDone` checks `restoring_` first and ends the point failed with it, so no read-after happens for a restore. If even the restore cannot be computed, the message says plainly that the word is still the cleared value. I could have skipped the clear entirely, but the correction has to be computed from the reading under word 0, so the clear cannot go. `Checking` goes at the end of the enum so the existing values keep their indices, and `kTexts` gets its text appended to match.

For cut-off points, `finish` only drops an untouched last point. Any other last point stays in `result_` without `pointDone` ever firing for it, and its verdict comes out as 不合格. I'll count the points handed out in `reported_`, incremented in `endPoint`. If `finish` finds more points than were reported, it drops the last one when it has no attempts and wasn't skipped. Otherwise it marks it `interrupted`, fills an operator-stopped message only if no message is already set (a silent meter sets 仪表无应答 first), and emits `pointDone`. Both `reported_` and `restoring_` must be reset in `Start`. A new `Verdict` helper gives 合格, 跳过, 中断 or 不合格, and `PointRow` uses it. `PointResult` needs the `interrupted` field.

The strings are built with `QStringLiteral(QT_TRANSLATE_NOOP(...))`, which marks them for translation but never translates them. I'll route them through `kz::Tr`. Where text is joined by concatenation I'll switch to `%1` placeholders so translators see the whole sentence. `stoppedAt` and `PointRow` should use `Title()` rather than `name`, to match the plan point's display.

Some edge cases need care. A meter silent from the start now stops in `Checking`, so the point is reported as interrupted with an empty word. A failure to settle during `Checking` presumably goes through the existing timeout path and fails the point with nothing written; I still need to confirm that path leaves `word` empty. `checked_` must survive retries but be reset for each new point, and resetting it on attempt 1 handles that.

The tests should pin down several things. The stop-and-silence case should now say 读数（清零前）, with verdict 中断 and an empty word. A meter that goes mute right after taking a correction should produce exactly one `pointDone`, marked interrupted, whose word equals the meter's stored word and shows up in the CSV. A plan with an unreachable reference should leave the meter's previous correction in place after the run.